The model's water balance ends at the land. Once runoff reaches the routing elements, nobody can account for the water. Its channels, translation queues, reservoirs, lakes, withdrawals and abstractions are not tracked, so a closing error in the river network goes unnoticed. Each routing element should report, for every step, what it received from subbasins and upstream elements, what came in through inflows, what lakes exchanged with the atmosphere and groundwater, what was withdrawn or abstracted, and what left at its outlet. It should also report how much water its channels and reservoirs hold, so the balance can be closed per subbasin.

Today a routing element collects runoff from its own subbasin and from its tributary columns, routes it through translation queues and linear storages, lets reservoirs and lakes balance it, and hands the result on at its outlet. None of this is written down as volumes. The driver's water balance already books the land submodels per zone, and the routing elements are what is still missing. I need each element to keep a small per-step record in m^3. The balance code can then pick one figure per element through an accessor and add it to the zone of the element's subbasin code.

The record has three natural homes. Route can set `received` up front from the column volumes. It can also sum what the own subbasin and non-inflow channels actually take, and book the difference as `withdrawn`, because irrigation drawn from tributaries reduces what is taken. Inflow channels split into internal (mode 3, fed by an abstraction of the model) and external ones, so the balance does not count internally moved water twice. Reservoirs add their irrigation term to `withdrawn`, and precipitation plus groundwater minus evaporation to `lakeExchange`. Abstractions book `alFlow[0] * timeStep * 60` as internal or external. The outflow is the own column's step runoff times the element volume factor, which is the area ratio times 1000.

The subtle part is translation. When a channel's delay changes, translate fills the gap slots with a constant value and overwrites slots that still hold water. Both of these create or destroy water that appears in no flux. Rather than changing the routing to conserve mass, which would change results, I book what it gains and loses as `translation`, at the channel volume factor per sub-interval. Storages also have to be readable: the volume of the channel queues and linear storages, and the volume of the reservoirs and lakes. I also want a way to set lake cells from their present volume, so a lake's state stays consistent where volumes are reset.

Mass conservation is what a test should pin down. For an element across one step, received plus both inflows plus lake exchange plus translation, minus withdrawn, both abstractions and outflow, should equal the change in channel and reservoir volume within rounding. I also want to test a case where the delay changes mid-run, and one with irrigation at the outlet.